The month-report settings window and the plant settings window each build the same tabbed page with a right-aligned row of Save and Close buttons, and each keeps its own copy of a small plain-text label helper. Whenever one window's layout or label handling is adjusted, the other silently drifts. Both settings windows should share one layout and label behaviour so they always look and act alike.

Right now `TFo_MonBerEinstell` follows its `addTab` calls by hand-building a `QHBoxLayout` with a stretch, then `speichern_` and `beenden_`, and a `QVBoxLayout` on `this` holding `seiten_` above that button row. `TFo_ini2` repeats the same seven lines exactly. Both files also define a file-local `beschriftung` that makes a `QLabel` with `Qt::PlainText`. The only difference is that the month file goes through its `u` helper, which is just `QString::fromUtf8`, so both produce the same label. That is pure duplication, and the fix is to lift it into a shared header, `month/ui/einstellungsfenster.h`, that both files include.

I will give it a `Seiten_und_Knoepfe(widget, tabs, save, close)` function and move `beschriftung` there too, since the page builders in both files probably still call it. Parameterising each window's own construction would still leave two copies, so a free helper that takes the dialog by reference is the smaller step. I need to keep the same parenting: the vertical layout is installed on the dialog and the buttons stay right-aligned after the stretch. I also have to be sure the shared `beschriftung` does not collide with any leftover local definition. A quick test should open each window and confirm the tab widget sits above a right-aligned Save/Close row, and that labels still render their text as plain text.